Several modules each carry their own little helper for ASCII case-blind matching. The mail sender has a private "starts with, ignoring case" function and a hand-written scan for placeholders. The CGI modules upper-case a whole string just to look for a fixed keyword in it. These copies differ in small ways and are easy to get subtly wrong. I want one shared case-blind find, contains and starts-with in the string utilities, used everywhere, with behaviour that stays the same for callers.

In the mail code, `StartsWithNoCase` is a file-local helper. It checks the size and then calls `SameText` on the prefix. Two places use it: `DeclaresQuotedPrintable` on the trimmed header line, and `BuildHeaderText` on the raw line to find CONTENT fields. `ReplacePlaceholder` has its own loop that slides `SameText` over the text and splices in `value` at the first hit. Elsewhere, `Contains`/`ContainsText` helpers are plain `find` calls on an `UpperCase` copy. So the same idea is written four or five times, and the CGI copies allocate a string first.

I will put `FindText`, `ContainsText` and `StartsText` beside `SameText`. `FindText` is exactly the loop `ReplacePlaceholder` already runs, moved out. `StartsText` is `StartsWithNoCase` as it stands. In `ReplacePlaceholder` I keep the empty-placeholder guard, because the new find reports an empty part at position 0, and dropping the guard would prepend `value`. A placeholder longer than the text needs no guard, since the loop never runs and yields npos. Only the first occurrence is replaced, as before. The local copies in the CGI files go away, and their callers pass the original string.

The edge cases are in the conversions. `SameText` folds ASCII only. If `UpperCase` folds more than that, non-ASCII input could match differently, which needs a look. `LookupRequestFileVariable` used to match only when the key itself was upper case. Now it matches any case, so I should check that keys are probably always upper case. `IsLocationHeader` keeps its odd "name inside LOCATION" test. The tests should pin down the first position, the empty part at 0, a part longer than the text, bytes above 127 not folded, and prefix versus mid-string matches.